When a date or time picker in the rule editor is left with a section cleared or half typed, saving the rule quietly keeps the picker's last good value. The user no longer sees that value. Saving should refuse an incomplete date or time rather than store something the user didn't enter.

TakeSchedule copies the day boxes, the two dates and the two times straight into the RuleSchedule through PickerDate and the matching time helper. A QDateEdit or QTimeEdit whose text is not a complete value still reports its previous valid value. So a half-edited picker writes an old date or time into the rule. The fix is to check hasAcceptableInput on all four pickers before anything is written. If any fails, I raise plat::Error(13, "Type mismatch"), since the runtime's error type is the project's way of reporting a bad input. Doing every check up front means the rule is never left half updated. I'll update the declaration comment to say so.

Callers of TakeSchedule probably already handle plat::Error, but I still need to confirm that each dialog catches it and keeps the editor open. A test should clear a section of one picker, save, and assert that the error is raised and the rule's fields are unchanged.